The panel family has no panel that fills its own background with a configurable fill: a brush, a gradient and so on. There is no way to pass that fill through the panel's bitmap effect or to draw a caption over it. Users want a fill panel they can drop on a form. It should be opaque by default and paint its fill, so that effects such as invert act on the fill. It should draw its caption with the chosen alignment, centred by default. Its caption, alignment, transparent-border flag and fill settings must survive streaming the form to text and back.

The existing panels (custom, simple, back) already cover transparent back panels. In those, an effect pass either builds an own background bitmap, reachable through OwnBack, or leaves none. The back-panel tests show that machinery: OwnBack, BackFX and FDSupport. None of these panels owns a fill object. A user who wants a lime brush or a gradient under a caption, with the panel's effect applied, has nothing to use today.

I want a panel built on the same back-panel pipeline, not a fill painted on top of it. That way the effect, for example BackFX()->SetInvert, runs over the fill just as it does over a captured parent background. The panel keeps its fill in a FillObject from the graphics fill unit, with FillStyle and Brush. It has to hear when that fill changes. GetChange(FillObject()) is the hook the test calls to rebuild the background, and it probably also fires when the fill object notifies its owner. ParentBackground must default to false, because the fill is the background. The caption gets an Alignment, defaulting to centred, and a TransparentBorder option. Those, together with the fill, must be published properties so the form streamer writes them out.

Several edge cases matter. The panel must behave the same under the Windows and Carbon styles, because styled painting could otherwise skip the own background. The caption must take on the font colour, and the & in "W&W" should be treated as an accelerator prefix and not shown as a letter. The own background has to exist once the handle is created and the fill has changed, not only after a resize. Deleting the panel inside the loop must not leave dangling effect or fill notifications behind.

The tests should check both styles. After setting a lime brush, the pixel at 3,3 should be lime and OwnBack non-null. After turning on invert, the same pixel should be fuchsia. A black caption should produce some black pixels, but none at x=5 or x=115, which shows it is centred. A second test streams a form holding a named fill panel to text and reads it back into a fresh form. It then checks that the caption "Hello", agBottomRight alignment, TransparentBorder and the sfGradient fill style all come back intact.